In the main window's event grid, long image paths in the Data column are shortened in the middle by plain character count. That can cut into the file name itself, yet the file name is what users need to read. Paths should keep their start and the whole file name, with an ellipsis standing in for the directories between. Separately, the Kind column is sized from hand-added font and margin arithmetic. Under some styles "Restore Background" can still be clipped, so the width should come from what the style actually needs.

Today `CreateControls` calls `setTextElideMode(Qt::ElideMiddle)` on the grid and relies on the default delegate. Qt's middle elision measures characters. It puts the ellipsis at the visual centre of the string, so with a deep directory and a short name like sky.bmp the ellipsis can swallow part of the name. Because the whole path already sits in the tooltip, the cell only needs to show something recognisable: the first part of the path and the final component intact. I will give the Data column its own delegate backed by a path-aware elision function that takes the string, the font metrics and a width. It keeps the leading text and the last separator plus file name, joined by "…". Other columns keep the grid-wide elide mode. If even the file name does not fit, the function probably has to fall back to ordinary elision, and I need to check that it never exceeds the width.

The Kind width is computed as `horizontalAdvance` plus twice one more than `PM_FocusFrameHMargin`, plus one. That guesses at the style's padding. Asking `sizeFromContents(CT_ItemViewItem, …)` with a HasDisplay option carrying `kRestoreBackground`, plus one for the grid line, is what the item view itself consults, so the column matches the style rather than an approximation.

The test should stop checking `textElideMode`, because that no longer carries the behaviour. It should confirm that column 1 uses the new delegate. It should then elide the sample path at the column width minus a small allowance for cell padding, check that the result starts with "/ho" and ends with "…/sky.bmp", and check that the result fits the width. For the kind column it should check that the column is wider than the grid delegate's size hint for the "Restore Background" cell. That replaces the `subElementRect` arithmetic, so QStyle no longer needs including there.